The director field on the main form has no backing list of directors. Names typed for a new entry are never offered for keeping, unlike actors. I want a directors list, loaded with the others when a catalogue opens, so directors can be reused. New names should be added the way new actors are, and the same Auto Add option should cover both.

Today the Lookups class holds record sets for actors, category, rated and media type. It fills them through GetActors, GetRated and the like. AutoAddActor checks a typed name against the actor list and adds it, asking first unless the auto add option is on. Nothing like that exists for directors, so CmbDirector has no list behind it. I am adding a Directors lookup that follows the existing pattern: an m_directors record set, a GetDirectors that uses fillList, and a case in recordset(). I also need to include it in closeCatalogue and in noteOpenForReopen so it gets closed and reopened like the other lists. InitializeDatabase calls GetDirectors after GetActors.

For AutoAddDirector I plan to skip the record-set add path the actor code uses. Instead it checks membership with a small bound SELECT and inserts through insertLookupValue, then emits lookupValueAdded. It returns early for names under two characters and outside add mode. It reuses autoAddActor as the option, since one switch covers both lists. Tests should check several things. A listed name adds nothing. A new name is added without a prompt when the option is on, and only after Yes when it is off. A database error reports a message that names the director.